Blocks summoned by a shot at the grid's edge behave wrongly. Right now a cell is refused when its column lies outside a row, so a summon one column past a row's end, or one column before its start, puts nothing. The wanted behaviour treats the grid as one continuous run of cells: a column past a row's end reaches into the next row, a column before a row's start reaches into the previous row, and only positions before the first cell or after the last cell of the whole grid are refused. Levels that rely on this wrap-around need it to play correctly.

Today SummonBlock turns x and y into a column and a row, asks BlockAtCell for the cell, and gives up if it returns null. Then it computes nCell as (nRow << m_ScrollX.nShift) + nCol. BlockAtCell probably refuses any column outside 0..row length, so a column of 64 on a 64-wide row, or a column of -1, is dropped instead of landing in the neighbouring row. I will compute the flat index myself as row times 2^nShift plus column and check only that it lies inside g_BlockTable. I do the arithmetic in int64_t so that a very large row or a negative row cannot overflow an int before the range check. A negative row times the row length is also defined this way, where shifting a negative value left would not be. After the check I narrow the index back to int for nCell. BlockAtCell stays as it is, because other callers probably still want its per-row check.

The test uses a grid of 35 rows of 64 cells. Column 64 on row 16 should land in cell 17<<6, and column -1 on row 16 should land in cell (16<<6)-1. The first and last cells of the grid are accepted. Column -1 on row 0, row -1, column 64 on row 34, and row 35 must each leave the whole table untouched. Each case checks that exactly the expected cell, and no other, gets graphic 3.